Several benchmark programs each carry their own hand-written replacement for global operator new and delete to count heap allocations. The tap-detector throughput benchmark and the raw event path benchmark both do this, and the copies already differ: one counter is long long and the other is long. The counting should live in one shared place that every benchmark uses, so that all of them count allocations the same way and the code is not duplicated in each one.

Today this benchmark defines its own anonymous-namespace std::atomic<long long> allocations. It also replaces global operator new, which bumps the counter with relaxed ordering, mallocs at least one byte and throws std::bad_alloc on failure, plus the unsized and sized operator delete, which simply free. The event-path benchmark has its own near copy that uses std::atomic<long> and prints the result with %ld. Keeping these replacements per program invites drift, and there are probably more benchmarks that want the same count. The start-up benchmarks are already being moved onto a shared child-process helper, and this is the allocation-counting counterpart.

I will move the replacement operators and the counter into one shared allocation-counting unit behind a small AllocationCounter::count() accessor that returns long long, and include its header here. In main, the before and after reads use count() instead of loading the atomic, and the difference is still taken around the timed passes. I can drop <atomic>, <cstdlib> and <new> from this file. The event-path benchmark must switch its locals to long long and its format to %lld. The operator replacements only take effect if the shared code is linked into every benchmark target, so the build definitions probably need a look. A check should confirm that this benchmark still reports zero allocations during its passes, and that a deliberate allocation raises count() by exactly one.